Several test files each carry their own small helper for reading a whole file into a string, and their own way of making a scratch folder from the temp directory plus the process id, cleaned up by hand. The copies differ in detail, and a test that fails partway can leave files behind. The tests should share one file-reading helper and one self-cleaning scratch-directory helper, so that every test reads and cleans up the same way.

In the bundle test, `BrokenBundle` builds its root as temp_directory_path plus "bundle_test_" and the pid. It removes that path first, then removes it again in its destructor. A local `ReadFile` reads the Info.plist through an istreambuf_iterator in text mode. The CLI runner, AtomicFile tests and PNG tests each have a near-identical reader of their own (`ReadAll`, `ReadBytes`, a `slurp` lambda), the state tests read the first line with getline, and some of them also build pid-named temp paths that are deleted by hand. I'm moving everything onto a shared `ReadWholeFile` and a `TempDir`, both under tests/support. `TempDir` probably moves there from tests/host, since the host tests now include it from the new place.

For `BrokenBundle`, the `root` member becomes a `TempDir`. That lets me drop the constructor's setup, the destructor and the `<unistd.h>` include. `root / "Copy.component"` still has to work, so `TempDir` needs an operator/ that returns a path. `TempDir` is declared before `bundle`, so it is built first when the constructor body uses it.

The shared reader should probably be binary. Reading the plist then stays byte-for-byte, and the regex replace behaves the same on Linux. For tests, I'd check that the bundle error cases still get their edited plist, that the state file still starts with "<?xml", and that no scratch folder is left behind after a case finishes.